The performance bench stops short of what we need to show. It refuses school sizes above 89,999, so the 500,000-student case never runs, and it only starts the real program as an ordinary window on a 1024×768 screen, never as the kiosk actually deployed (`--kiosk` at 1920×1080). Its peak-memory figure comes from `/usr/bin/time`, which must be installed separately. That figure also counts the bench's own copy of the school's codes, so it overstates what the display program uses.

Wanted: 500,000 students measured by default, a kiosk-mode latency and memory check, and a peak that reflects only the program's lookups.

Today `measurePeak` launches the bench itself as a child under `/usr/bin/time -v` and parses "Maximum resident set size" out of stderr. If the time package is absent, the whole memory part fails. Worse, the child is given only a count, so before any lookup it loads the cached school through `Bench::cachedSchool` and draws the sample from `Bench::currentCodes`. The peak therefore includes a full list of current codes that the display never holds. At 5,000 students this hardly matters. At 500,000 it can swamp the real figure against a 60 MB limit.

The fix is to have the parent draw the sample and hand the child just those codes as a comma-joined `--codes` argument, the way the startup child already receives them. The child then reports its own VmHWM. The bench already has a VmHWM reader for the Xvfb program, so I'll move that function up and reuse it rather than keep two mechanisms. In the child dispatch, the lookups branch has to come before the school is loaded, and I'll split the codes once for both the startup and lookups modes. The reads and growth modes still need the school, so the load stays in place for them. If VmHWM can't be read, the child prints -1. If the line is missing entirely, `toLongLong` gives 0. Either way the existing `peakBytes > 0` check marks the run as failed instead of reporting nonsense. The sample size comes from `settings.memoryLookups`, so I should check that a large value still fits on a command line.

For size, the hard-coded 89999 in `parseSizes` should become the demo generator's own ceiling, `MaxDemoStudents` from demodatabase.h. The range error message must then be built from that constant. The defaults move to 5000, 50000, 500000 both in `Settings` and in the `--sizes` option text. The other benchmark program keeps its own size list, which changes to match.

For kiosk mode I'll parameterise `measureX11` with the screen geometry and a kiosk flag, and keep both runs in the results: (d) windowed as before, (h) kiosk at 1920x1080x24. The windowed run computes the clock's box from the 800×600 layout and passes it as `--ignore`. In kiosk mode the window is laid out for the screen and scaled, so that rectangle is wrong. Rather than re-derive the scaled geometry in the bench, I'll ask rd-xlatency to learn the clock's box by watching what changes over an idle stretch (`--learn-ignore 2500`). I still need to confirm that rd-xlatency accepts that option and reports `window_size` and `ignored`. The details print them, with "given" as the fallback when no learned box is reported. The kiosk run also gets its own summary rows: settled median against 16.7 ms, first frame, and program peak against 60 MB. It is added to `--skip` as "kiosk" and documented in the help text.

One more thing surfaced while checking memory. `DisplayDriver::waitForAnswers` arms a two-minute `QTimer::singleShot` per lookup. Those timers stay pending long after the loop returns, and over thousands of lookups they look like memory growth. A scoped single-shot QTimer owned by the wait removes that artefact. That change goes in the driver, not here.

Tests should pin down the following:
- `--sizes` accepts 500000 and rejects anything above the generator's limit with the new message.
- The lookups child runs from `--codes` alone and prints `peak_bytes`.
- Skipping "kiosk" omits the (h) rows.
- A kiosk failure shows "(h) kiosk: FAILED" and counts as not met.